The sources no longer follow one consistent layout. Include blocks are out of order: gtest sits after the standard headers in the journal reader test, and the project headers are not alphabetical. Some lines run past the column limit while others wrap far short of it, and short case labels are formatted differently from file to file. Bring this test file, and the others touched alongside it, into line with the project's formatter settings. That way a formatting check passes and later reviews show only real edits.

This is a formatting pass. It should not change any behaviour. In the journal reader test, the gtest include comes after the standard library headers. In the quoted-include block, "support/TempFolder.h" is placed ahead of "support/RowTexts.h", which is not alphabetical. Two statements in WritePass also run past the column limit the formatter enforces: the ASSERT_EQ around writer.Create with its journal header initializer, and the writer.Settled call built from two Entry rows. I plan to run the project's formatter instead of reflowing these by hand, so the result matches whatever the configuration asks for. The changes in the sibling files look consistent with that configuration. Parameter lists are joined up to the limit, case labels are merged onto one line with a short return, aligned braced initializers are used, and includes are sorted within each block.

Under the formatter's rules, gtest ends up as its own first group and the support headers are swapped. ASSERT_EQ's arguments fall onto a continuation line. Settled's vector literal gets broken so that its two Entry rows line up. None of the tokens should change. The expected values are the literal 1234567890123456789ULL, the "/d/" and "*.txt" strings, the statuses, and the error code 17. I have to confirm all of them come through untouched, because the tests on the reader depend on exactly these rows.

I do not need to add a test. The existing journal reader tests have to build and pass exactly as they do now. That is the proof the reordered includes did not create a hidden dependency on header order and the reflowed statements still mean the same thing. It is probably also worth running the formatter in check mode over the tree, so I can see whether any file still disagrees with it.